Loading a question catalogue ignores the string count in the file header, so the record list grows by repeated reallocation as records are read. The header should pre-size the list. A damaged or inflated header must not cause an oversized allocation or leave surplus memory held.

Today `LoadQuestionFile` reads the header into `header`, then does nothing with it. It appends records to a fresh vector until `reader.AtEnd()` or until a damaged record stops the loop. The complete records before the damage are kept. Large catalogues therefore pay for several reallocations at start-up. I want to reserve up front, but I can't simply trust the header. A corrupt file could claim an enormous count, or a negative one. I convert the string count to a record estimate (`header / 7 + 1`, and zero when `header` is not positive). I then cap it by `reader.Remaining() / 24`, because a record of six empty strings still needs 24 bytes of length fields. That keeps the reservation bounded by what the file could actually hold. `std::min` needs `<algorithm>`.

Even capped, an inflated header can leave most of the reserve unused, for example when a damaged record ends the load early. So after the loop I call `shrink_to_fit` when the size is below half the capacity. The stored lists then don't keep more than half their capacity unused. Nothing else about parsing or the returned count changes. A test should pin down that randomly damaged or truncated files still load. The kept record count times 24 must never exceed the file size, and question strings must stay within `MaxStringLength`.